The site sink resolves each part of a relative path against a folder listing that it caches the first time the folder is visited. If someone else (a user, another tool, a sync client) adds or renames an entry in that folder afterwards, the sink never notices. It then treats an existing name as missing, or misses a case-differing match, and writes to a path that disagrees with what is on disk. I want the sink to pick up changes made by others to a folder it has already listed, while still not re-reading folders needlessly on every lookup.

Today `SiteSink::listing` returns the cached `Listing` for a directory whenever one exists. Each listing holds an exact name set and a lower-case-to-on-disk map. `path` walks the parts: if a part is neither in `exact` nor in `folded`, it sets `exists` to false and stops resolving against disk. Because the cache is filled once, any entry created afterwards by someone other than the sink is invisible. `write` only patches the cache with the file it just wrote.

My plan is to record the folder's modification time in each `Listing` and give `listing` an optional `refreshIfChanged` flag, defaulting to false. With the flag set, the folder is re-listed only when its current mtime differs from the recorded one. In `path` I first look up with the cache as it is. Only on a miss do I retry with the refresh flag, so hits stay as cheap as before, and a miss costs one stat plus, when the folder changed, a second stat and a re-list. I prefer this to re-listing on every miss, which would hammer folders where names are legitimately new, and to dropping the cache entirely, since that is what it exists to avoid.

The sink's own writes change the folder's mtime too. So `write`, after inserting the new name, also stores the fresh mtime. Otherwise the next miss would re-list for no reason. The update now runs even when the name was already known, because overwriting through the temp file probably touches the folder as well. The header also needs the `modified` field, the default argument, and an include for `QDateTime`. Coarse filesystem timestamps could hide a change made within the same tick; I accept that.

A test should list a folder and then create a differently-cased file from outside with a bumped mtime. `path` should then return the on-disk casing. A second test should check that the sink's own writes don't trigger a re-list.